Each movie and flash script command's name is written out in several places: the handler declaration, the dispatch table entry with its string of the handler's own name, and inside the handler when it fetches its arguments. These copies can drift apart. Each command's name should be stated once, beside its handler, and used from there.

Today kMoviesCommands lists each entry as a triple: the script keyword such as "flashclose", a string naming the handler such as "cmd_flash_close", and the function pointer. The headers declare the handlers as plain functions with the numeric code in a comment. The handlers look themselves up again with Arg<"movie"> or with file-local constants such as kFlashClose and kMovieStop built from command_code. One keyword lives in two spots, plus a hand-typed copy of the handler name. A typo in any of them fails without a sign or binds the wrong command.

I am moving the keyword into the declaration through VANTOX_COMMAND_HANDLER. The table entry becomes bind<cmd_x>(), and the handlers use ArgsOf<cmd_x> to get their code and Id type. I choose this over another constexpr table because it ties the name to the function itself, so the binding can't point at the wrong one. The headers need to include script/command_handler.h. The local kFlashClose and kMovieStop go away. A test should check that each of the six entries still resolves to the same keyword and code as before, for example that "flashclose" still maps to cmd_flash_close. It should also check that the order of the table entries stays unchanged.